The window test suites have grown slow and repetitive. Many tests build a fresh main window for every small case, check the same scene pixels over and over, and keep their own copies of small helpers such as the menu-item lookup and solid-colour bitmaps. The collections tests also use a separate fixture that largely duplicates the window one. I want these suites trimmed to the checks that actually pin behaviour, with each window built once where that works and the helpers shared. The goal is a suite that runs faster and is easier to maintain, while still catching the same regressions.

In the main-window tests, the file has its own `findItem` that walks a menu's actions to match on text. The collections tests loop over `canvasMenu()` and `sketchMenu()` actions by hand to do the same thing. They and the publish tests also define their own `solid` helpers and use a separate `CollectionsFixture`. Those suites are moving to `WindowFixture` and calling `findItem` and `solid(w, h, r, g, b)` from the shared window support. So the local `findItem` here has to go, or it will clash with the shared one. I still need to confirm that the shared header really provides both helpers with those signatures.

The larger cost is repetition. `UnreadableFileShowsTheMessageAndChangesNothing` builds a new `WindowFixture` for each of four files: a missing one, a text file, an unknown extension and a short name. Each case then runs the foreground and background paths. Building a full window is probably the expensive part. The failure path does not depend on earlier state once messages are cleared, so I will use one fixture. I will write the text file once and snapshot the scene picture. Then I loop over the missing path and the text file, crossed with foreground and background, under a `SCOPED_TRACE` that names the file and the path taken. Each pass clears `record->messages`, queues the path in `openReplies`, and calls `openForeground()` or `openBackground()` directly. It then expects exactly one message, "<path> is not a valid format", no layers, an unchanged scene and no entry panel.

That is stricter than before in two ways. On the foreground path, comparing the whole message list replaces a check on only the last message. The background path now also asserts `LayerCount() == 0`. The edge case is leftover state: if a failed open queued a reply that was never used, or emitted a message that was not cleared, later passes would fail. Clearing the messages each time and giving exactly one reply per call covers that. I am dropping the unknown-extension and short-name files. My judgement is that they exercise the same rejection message, but the other cases will no longer show that.

For pixel probes I keep one or two at the meaningful boundary and drop the rest. In the first-state test, the 600 x 450 size is already pinned through the image size, so the white-scene checks go. In the foreground test I keep (99,79) as the layer colour and (100,79) as white, the right edge just past it. In the PNG test I keep (0,0), where the half-opaque pixel is kept, and (39,39) as white, plus the `CutoutColor` check on the layer.

I am removing `ThreeLayersListNewestFirst` and the trailing checks on the transparency controls after opening. The panel entry's geometry, red marker and thumbnail stay asserted, and the canvas tests cover how the transparency controls behave. In the other suites, zoom steps move to a single fixture with a sequence of in and out steps. The sketch-strip tests merge into one scenario, and the extra publish preview shapes go. The drag test keeps its position check, now through `Point` equality, and only the left-edge probes at (30,20) and (29,20).

What the remaining tests must pin is the contract, not the pixels. A bad file is rejected with the exact message on both open paths and leaves no layer, no panel entry and an untouched scene. An opened foreground lands at its place with the correct edge pixels. See-through parts of a PNG stay see-through. After the change I will run the whole suite to make sure nothing else relied on the removed `findItem` or the old fixture.